The file carries a helper, WindowButton, that builds an icon-bearing 75×25 bit-button with no focus and no auto-default. Nothing seems to use it any more. It should go, so the file holds only the button builders the dialogs actually use.

WindowButton creates a TKavoBitBtn with a caption and parent. It applies a BitBtnLayout through ApplyLayout and sets a standard style icon. It fixes the size at 75 by 25, turns off focus and auto-default, and returns the button. It sits next to PictureButton, which builds QToolButtons. My understanding is that the dialog buttons are now built some other way, so this helper has probably lost its callers. I will confirm with a project-wide search before deleting it.

Deleting it is cleaner than keeping a dead variant around "just in case." It would drift out of step with whatever replaced it. I also need to check that ApplyLayout and BitBtnLayout still have other users once it is gone. If they don't, the compiler may warn about unused code, and they may have to go too. Nothing behavioural changes, so the test is simply that the project builds and the dialogs' buttons look and behave as before.